Checking a rename plan for clashes is slow and memory-hungry when a batch holds a very large number of files, around a million names. The step marks renamed rows whose new name is used more than once as Duplicate, and rows whose new name equals the name of a file that is not renamed as TakenByUnrenamed. Today this costs one heap allocation per distinct name, which adds noticeable time and memory exactly when users rename huge folders. The marks must stay exactly as they are; only the cost of computing them should drop.

MarkClashes gets marks where rows that are not renamed already hold Unchanged, Missing or Refused, and renamed rows hold None. Right now it counts every new name of a renamed row in an unordered_map from string_view to count, and puts every old name of a staying row into an unordered_set. A second pass marks a renamed row Duplicate if its count is above one, and otherwise TakenByUnrenamed if the staying set contains its new name. That logic is right. The cost is the node containers: each distinct name is its own heap node, and with a million rows that means a million allocations plus poor locality, even after the reserve on uses.

All the names already exist indexed by row, so a set only needs row numbers. My plan is a small open-addressing table of uint32_t slots that point back into the caller's name vector. Its capacity is a power of two, at least 16 and at least twice the expected count. That keeps the load at or below one half, so linear probing always reaches an empty slot and the probe loop ends. Add returns the first row stored under a name, and that row becomes the name's identity. Counting then runs in a flat vector of uint32_t indexed by that first row, with firstOfName remembering each renamed row's representative. So the whole check costs a few flat arrays. I am not sorting the names to find equal runs, because that changes the complexity and would need a copy. Reserving harder on the standard containers would not remove the per-node allocations either.

For the staying side I copy old names into a vector of string_views the size of marks, filled only at staying rows. I then build a second table over it, sized by stayingCount. Lookups only ever compare against rows that were actually inserted, so the empty views at renamed rows are never read. When nothing stays, I skip the lookup entirely.

Edge cases: rows are stored as uint32_t with 0xFFFFFFFF meaning empty, so this assumes fewer rows than that. This is probably fine, but a row count at that scale would break it silently. Empty names hash and compare normally. A name that is both duplicated and held by a staying file still comes out as Duplicate, because that check runs first, as before.

While here, I am switching the include to the local "RowMarks.h" to match how sibling files now include their own headers. The vector use probably comes through that header, which still needs a look. Tests should pin down several things: every row sharing a new name is marked Duplicate, not only the later ones; TakenByUnrenamed applies when there are no duplicates; Duplicate wins over TakenByUnrenamed; a batch with no staying rows works; rows that are not renamed keep their marks. A large batch with many distinct and colliding names should show the same marks as the simple rule.